The period dialog test seeds its March 2024 revenue with hand-written SQL into TB_MEI_COMERCIO, leaving ID_TRANS NULL and depending on raw column names. It should seed its data the way the application posts it, so it stays valid when the schema or posting rules change.

Today periodDialog calls app_->sql with a literal INSERT into TB_MEI_COMERCIO: a row with ID_TRANS NULL, TOTAL 50000, PERIODO 'MARÇO' and ANO 2024. It then checks that a fresh TF_RefLanc still defaults its combos to JANEIRO and 2025. That row only exists as the table summary, not as a real posting. It has no transaction behind it and hard-codes column names and the unit of TOTAL. The test should use the revenue fixtures that, as far as I can tell, other tests in this file already use. fixtures::Revenue(1, "MARÇO", 2024) with an amount from Money::fromCents, posted through *DM, makes the row the same way the application does.

I keep the same period, March 2024, because that is the period the old row had. The amount only has to be nonzero, so I do not try to match the old TOTAL value. The two QCOMPARE checks stay as they are. They should still pass when the data comes from a real posting: the combos show JANEIRO and 2025 no matter what period earlier entries have. It is still worth checking that posting through DM does not change any state the dialog reads on construction.